The reports menu items do nothing today. Choosing any of them, such as member ranking, free items, liabilities, fees, member enquiry, vouchers, member settlements, items consumed, daily consumption, value added, bills, member list, receipts or daily takings, opens no window, because the application has no window registered for those menu keys. Staff need these reports to reconcile takings, check outstanding balances and look up members. Each reports menu entry should open its matching report window in the same way the catalogue, member and sales entries already open theirs.

WindowRegistry::addAllWindows maps menu keys to factory lambdas. Each lambda takes an AppContext and returns a new ChildWindow. The keys registered so far cover the catalogue, member-class and sales screens, for example TF_promf, TF_prodj and TF_prolp. No TF_rpt* key has a factory, so the menu has nothing to build when a user picks a report. The fix is to register a factory for each report key.

Most reports are plain filterable result grids. Giving each one its own ChildWindow subclass would mean a dozen near-identical classes. I plan instead to use a generic QueryWindow that takes a report definition, with each definition returned by a static function in a ReportWindows namespace, such as memberRanking(), fees() or dayTakings(). Each registration then needs only one line. Two screens do not fit the grid model. The liability report (TF_rptczfz) and the member enquiry (TF_rpthy) need their own layouts, so they get dedicated classes, LiabilityWindow and MemberEnquiryWindow. Their constructors should take an AppContext, matching the other factories. The new includes cover the liability and member enquiry headers and the header that holds the ReportWindows definitions.

Other code also has to exist. QueryWindow needs a constructor that takes an AppContext and a definition. Each ReportWindows function has to build its query and columns. The two dedicated windows have to be written. I still need to confirm that the key strings match the menu configuration exactly, including case. Some are close in spelling, such as TF_rptdj and TF_rptdjv, or TF_rpthy, TF_rpthyqk, TF_rpthyxm and TF_rpthylst, and a typo in any of them would fail silently. The definitions are returned by value, so each window probably owns its own copy, and windows should not share state. I also need to check how add behaves if a key is registered twice.

A test should call addAllWindows and then check that every report key resolves to a factory. It should then create each window with a test AppContext and confirm it returns a non-null ChildWindow. If the type can be inspected, it should also confirm that TF_rptczfz and TF_rpthy produce the dedicated classes rather than a QueryWindow.